Each of the benchmark programs carries its own private copy of the same little median helper for summarising timings. Three identical copies drift easily, and every new benchmark would need a fourth. The benchmarks already share a common header for building test documents. The median belongs there too, so that every benchmark reports its medians from one definition.

Right now this benchmark, the throughput one and the load-time one each define `median(std::vector<double>)` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. With an even number of rounds that is the upper middle element, not the mean of the two middles. I keep that behaviour exactly as it is, so the printed numbers don't shift. Like today, it still assumes a non-empty vector, which holds as long as rounds is positive. The shared header is in the `benchdocs` namespace and already holds the inline `make` document builder, so an inline `benchdocs::median` next to it is the natural home. Making it inline keeps it header-only and avoids multiple-definition trouble if more than one translation unit includes it. The header has to include `<algorithm>` and `<vector>` itself, rather than rely on whatever each benchmark happens to include first.

In this file I delete the local copy and qualify every call site: the two median lines and the two "times slower" ratios. Qualifying each call is better than a using-declaration because it makes clear where the helper comes from. The anonymous namespace becomes empty. That is harmless, but it probably deserves a look, and the now-unused includes in each benchmark do too. To check the change, each benchmark should build and print the same medians as before for the same inputs.